Importing an exchange file (.obm) is too forgiving. A truncated file, a record cut short, a tail of stray bytes, missing record markers or a field length byte larger than the field all get read somehow, so garbage or partial lines land in the specification without any warning. Such a file should be refused whole, with a message that names the file and says what is wrong with it, and the table should stay exactly as it was. Separately, CSV files saved as UTF-8 without a BOM, or as UTF-16, come in as mojibake and should be read correctly.

Today `ExchangeFile::parse` takes only the bytes and counts how many whole records fit after the 58-byte header. Anything it cannot use it drops quietly. An empty file, a bare header or a record one byte short gives zero records. A 431-byte tail after one record is ignored and the one record is kept. Three records with the last one cut short come back as two. Inside a record, a length byte above the field's capacity is clamped, so a length of 255 reads no further than the field. For a user this means a damaged or wrong file imports partly and looks like success.

I want the reader to decide up front whether the bytes are an exchange file at all, and to throw otherwise. For that to help, the message has to name the file, so `parse` and `lines` take the file name. The message starts with "Файл "…" не является файлом обмена или повреждён:" followed by one specific reason. The reasons are: no whole record at all; a size that is not a whole number of records, with the size in bytes; a marker before record N missing or spoiled; a marker after the last record spoiled; or a field's length exceeding its capacity, with the field's column title, the length and the capacity. An empty file keeps its own "пуст" message. I build these messages with arg(), and the file name itself may contain "%2", so the name must be substituted so that a later arg() cannot rewrite it.

The layout is a 58-byte header followed by records of 435 bytes: a 3-byte marker and 432 bytes of fields. Only the marker's length byte matters. Its other two bytes can be anything, so a file with odd characters there still reads. The marker after the last record is optional and may be cut to one or two bytes. Its length byte still has to be right, so a lone "~" there is refused. I check the size against this rule first. That is why 100 KiB of random bytes fails on size, while random bytes cut to exactly 493 + 234·435 bytes fail on some later check, and the test accepts any reason for them. A field filled exactly to its capacity is valid and must still read whole. One byte more is the error.

Refusing must leave the target untouched. I want the whole file read and validated before `appendToVedaz` sees a single line. I do not want to roll the table back afterwards. The test writes each malformed file to disk, goes through `ImportCommands::readLines`, and then checks that the two existing rows, the change count of 2 and the current record 1 are unchanged. The CLI import probably relies on the same property to print or write nothing and exit with code 1, as its usage now says.

For CSV, the current rule (a BOM means UTF-8, anything else means 1251) is the reason UTF-8 files without a BOM turn into "Р–". I will detect a UTF-16 BOM in either byte order. Without any BOM, I will treat the file as UTF-8 only if every byte sequence in it is valid UTF-8, and fall back to 1251 for the whole file otherwise. An encoded surrogate counts as invalid, and so does a single 1251 letter mixed into UTF-8. Characters 1251 cannot hold still end up as "?" in the table.

The tests should pin down each refusal's exact text and the intact table. They should also cover the marker rules, including the truncated trailing marker, and that the last record's name is right. For CSV they should cover every encoding case on a multi-line sample and check a second field and the mass, so that UTF-16 decoding is correct beyond the first column.